The scene checker decides its warnings by reading the explanation's English text. It treats "'…' selects" in the selection sentence as a recognised selector, and any note containing "becomes" as a changed count. Rewording a sentence can silently drop a warning or add a false one. Warnings should depend only on the facts themselves: the selector is unknown, or slice/rotate stores a different count than written.

Right now selection() loops over sceneSelectors() to see whether the token matches, and builds a sentence. warnAboutSteps then works that fact back out with starts_with on the same sentence. For steps, it warns whenever noteFor's text contains "becomes". That ties the warning logic to prose. A note could say "becomes" for a reason other than a count change, and a rewording would break the check without anything failing to compile.

I'll record the facts on SceneExplanation and SceneStep when explainScene builds them. selectorRecognised is computed once from sceneSelectors() before selection() runs, so selection() can use it too and the matching isn't done twice. countChanged is set for "slice" and "rotate" when float(countRule(values[0])) differs from the written value. I only set it in the branch where valueCount equals the number of values, and I should confirm both commands take at least one value so values[0] exists. The checker then reads these flags. Tests should pin down a few cases: an unknown selector warns, a known one doesn't, an empty file isn't flagged, a slice count that countRule alters warns, and one it keeps doesn't.